Importing large catalog files builds a fresh hash of field names and decoded strings for every record. That is wasteful, and it slows down the medications and doctors updates. Field reading should be cheaper per record, and every row written to the database must stay exactly as it is now.

Right now ArchivoCatalogo::Campos decodes each record from Windows-1252 with Ansi::Decodificar. It then fills a QHash<QString, QString> keyed by QString::fromLatin1 of each field name, and each value is a mid() copy of the text. So every record in a file costs one hash allocation plus a string for every name and every value. The lambdas in modNomencladores only ever look up a handful of fields by name. I want the layout to resolve a name to its index by a plain std::strcmp scan. That lookup goes in a Posicion function that returns -1 for an unknown name. A separate RegistroCatalogo then holds the decoded text once and hands out values by position or name. Decoding moves to the callers, and they no longer append "\r\n" to the last partial record, which the old cut never read anyway.

The header drops QHash, and Val takes QStringView so values can be views instead of copies. Edge cases are a name missing from the layout, a short final record, quotes, and non-ASCII letters. The test should compare the rows the file update leaves against those the class's own Buscar/Procesar calls leave, types included.